When no line was ever put into the hosts file, taking out still reads the hosts file and goes through the full rebuild rounds. That work is pointless, and it can fail for reasons that have nothing to do with the caller: an unreadable hosts file, or one that keeps changing underneath. Taking out nothing should succeed without touching or even reading the hosts file. It should only record in the journal that the take-out is finished and report no change, so that cleaning up after an empty run cannot fail or disturb the file.

Today `TakeOut::run` always goes straight into `rebuildInRounds`. Each round reads the hosts file, writes a new file beside it, journals it with `takingOut` and checks that the state has not moved before renaming over it. Otherwise it keeps a copy, journals `rewriting` and rewrites in place. All of that runs even when `lines_` is empty. So an empty take-out can end as `kKeptChanging` if the file keeps moving, or as `kReplaceFailed` or `kJournalFailed` from a read or write step. It may even replace or rewrite the file with content that is probably identical, when the only thing that really needs doing is closing the journal entry.

The simplest correct fix is an early return at the top of `run` when `lines_` is empty. It goes through the existing `finish(journal_, result_, copy_)`, so the journal still records `takenOut` and the result keeps the same shape as any other successful ending. I prefer this to short-circuiting inside `once()` or inside the rounds loop. Those paths still read the hosts file first, and the point is that the file is not read at all. Reusing `finish` also keeps journal failures reported as `kJournalFailed`, not swallowed.

The edge case to check is `copy_`. At that point no copy has been made, so it is probably empty. `finish` removes the copy after journaling, so I need to confirm that removal is a no-op for an empty name rather than an attempt to unlink something odd. `result_` is still at its defaults: step `kDone` and `change` `HostsChange::kNone`, which is the right report for "nothing happened". While I am in this file I also reflow a few overlong lines, such as the `pread` check and the `takingOut` and `rewriting` failure returns, to fit the column limit. That matches formatting being applied in the neighbouring files, and none of it changes behaviour.

A test should run a take-out with no lines against a hosts file that is missing, unreadable, or changed between reads. It should pin down that the result is done with `kNone`, that the journal ends in the taken-out state, and that the hosts file's content and identity (device and inode) are unchanged. A second case should make the journal write fail and expect `kJournalFailed`.